The knob row keeps each knob's current value only in the rotary widget. The row's data holds a caption, controller, display mode and default for each knob, but not where the knob stands, so anything that wants the values, such as defining a snapshot, has to ask the widgets. Each knob should have a value in the row's data that starts at its default and follows the knob however it moves: by hand, by a key, by a double-click reset, or when set in code. A value past the knob's end should be stored as the knob's end. The knob whose turn is being sent should also not be set to its own value again.

Today TKnobRow::SetKnobValue only calls SetPosition on the widget. KnobPosChange only refreshes the value label from knob->Position(). KnobTrack, KnobTrackHint and DoubleClick all read the position straight from the widget. TKnobList stores nothing about the current value, so TKnobPanel::DefineSnapshot reaches into Knob(i)->Position(). I want the list to carry a Value per entry, set to DefaultValue when the entry is made, with a virtual SetValue that only stores it. TKnobRow overrides SetValue to move the knob. That replaces SetKnobValue, so the tests and other callers need renaming.

The override must not write the list directly. The knob clamps, so it should be the one place that decides the final number. It moves, KnobPosChange fires, and there I call TKnobList::SetValue with knob->Position(). That one path then covers hand turns, key presses and programmatic sets, and a value of 500 ends up as 127. The label text and the track hint can then read Value(i). This assumes KnobPosChange fires on every position change, which I should confirm in TRotaryKnob.

Sending goes through one helper, SendTurn, used by KnobTrack and DoubleClick. It records the index in turning_ while OnKnobChange runs and sets it back to -1 afterwards. ReflectController skips that index. If the send path echoes the controller back into the row, the knob that sent it should not be set to its own value again. Other knobs on the same controller still follow. DefineSnapshot should read Value(i). Tests should check that the list value follows a hand turn, that the label and hint still show 63, that an out-of-range SetValue stores 127, and that the double-click reset still sends exactly once.